The benchmark has no measure of what the new touch face costs. It does not time a walking frame with the face drawn against one without it, nor a tap on Find's keyboard through to its finished frame. Start-up is timed only for the plain viewer, not for a kiosk start. Without these numbers there is no way to tell whether the touch face slows the viewer down, and those figures are wanted.

This header is the benchmark's internal interface. Today it declares frame, motion, find, decode and startup figure producers, with stand_at and a few helpers. The frame file keeps viewer_frame and resize_main_window inside its anonymous namespace. For the touch figures I need the walking frame at 1920 x 1080 with and without the face, so a new producer has to resize the main window and draw finished frames from its own translation unit. Rather than copy those helpers, I am moving them out of the anonymous namespace in the frame file and declaring them here, next to a new touch_figures.

The driver needs "touch" added to its figures list and to the condition that opens the viewer. The startup comment also has to change, because startup_figures now returns a second figure: the probe started as a kiosk through an environment variable. I should still check that the probe actually reads that variable. A test should pin down that touch_figures restores the window size and the face state afterwards, so the figures that come later still measure the plain viewer.